The Windows system bitmap decides by itself how a resize behaves: clamping non-positive sizes to 0 x 0, reusing a larger existing surface, enforcing the byte cap, and dropping to 0 x 0 when creation fails. These are generic sizing rules, and keeping a private copy here lets the platforms drift apart. The Windows code should only supply a zeroed surface of the requested size, so resizing behaves the same on every platform.

Today RAS_SysBitmap::SetSize does everything. It zeroes the size when there is no device context, clamps non-positive dimensions, returns false when the size is unchanged, reuses the current DIB when the new size fits inside allocatedWidth_ and allocatedHeight_, releases it otherwise, refuses anything over RAS_MAX_BITMAP_BYTES / 4 pixels, and on failure leaves 0 x 0 while still returning true. Only CreateTopDownDIB, the DeleteObject on failure and the SelectObject into deviceContext_ are really Windows-specific. I plan to narrow this file to a private Allocate(width, height) whose contract is to create a zeroed surface of exactly that size, fill pixels_ and the allocated size, or return false and leave nothing behind. SetSize is probably better placed in shared code that calls Allocate, and I still need to check where it ends up. The constructor keeps calling SetSize and keeps creating the DC.

The meaning of the return value changes. False now means the allocation failed, not that the size is unchanged. So the caller has to reset width_ and height_ to 0 and report a change. The caller also has to apply the byte cap, because Allocate no longer does. A missing device context now just makes Allocate fail, and the caller turns that into a permanent 0 x 0. A test should pin down several cases: a same-size call returns false, a shrink reuses the storage, an oversized or failed request ends at 0 x 0 and reports a change, and a null DC stays at 0 x 0.